The colour effect has no way to blend its result with the source, and it cannot be limited to part of the frame. Compositing hosts expect a colour effect to offer a Mix amount in both the filter and general contexts. In the general context they also expect an optional mask clip, read from its alpha, with an Invert Mask toggle. Without these, users must rebuild the blend and the masking by hand outside the effect.

In this header the effect has named constants for its clip choices, plus prototypes for describe, instance creation, ReadSettings and SettingsFromOfxValues. It has no name for a mix parameter, a mask clip or a mask-invert toggle. The describe code, the render path and the identity check all need shared names for these: "mix", "maskInvert" and the "Mask" clip, with the labels "Mix" and "Invert Mask". So I declare them here once, next to the clip-choice constants. I also add two readers beside ReadSettings. ReadMix fetches Mix at a given time and clamps it to 0..1, with NaN counting as 1, the default. ReadMaskInvert fetches the toggle, which is only defined in the general context. Both return false and report the host's status through an out parameter, so callers can pass the failure on.

Other code has to follow. DescribeInContext defines the optional mask only for the general context, and it now rejects contexts the effect did not declare. Rendering fetches the mask only when it is connected and the host actually gives an image for the frame. IsIdentity treats Mix 0 as a pass-through, whatever the mask. Tests should cover the clamping of values below 0 and above 1 and NaN, a missing parameter surfacing as an error status, and no mask being defined in the filter context.